Each viewer's video output still carries a choice between a sample track and an RTP track, even though every codec we offer (H.264, HEVC, AV1) leaves as RTP payloads that we cut ourselves. As a result, callers have to visit a variant to reach the track, and the output keeps a wall-clock duration and a nominal frame duration that only the sample path used. Writing a frame also lives in the engine's pipeline code, so anything that just wants to send one frame to a viewer has to depend on the engine. The wanted outcome:

- A video output has exactly one RTP track.
- Frame writing, timestamps and the shared per-codec cut belong with the video output.
- No frame duration has to be supplied.

Today `VideoOut::track()` returns a variant of `shared_ptr<SampleTrack>` or `shared_ptr<RtpTrack>`. The test that checks every codec gets an RTP track only asserts that the variant holds the RTP alternative, then `std::visit`s it to check id, stream id and capability. `write_video_frame` in the engine pipeline branches on that variant:
- A sample track gets the whole buffer, a system-clock time and `out.wall_duration(frame.nominal())`.
- An RTP track gets the frame's cut payloads, with a timestamp claimed from the output's `last_timestamp`.

`OutgoingFrame` carries a nominal duration solely to feed that sample branch. `wall_duration` has its own test pinning how it measures time between writes.

The underlying problem is that the sample branch is dead weight. `VideoOut::create` yields an RTP track for every codec, so the variant and the duration bookkeeping are there for a case that does not occur. The branch also forces every caller (the pipeline writer, the media write tests, `attach` in the loopback tests) to deal with two alternatives. Beyond that, `OutgoingFrame`, `write_video_frame`, `rtp_timestamp`, `claim_timestamp` and `FrameBytes` describe how one viewer's output is fed. They have nothing to do with pipeline lifecycle, yet they sit in `engine::pipeline`, and tests include the pipeline header just to send a frame.

I could keep the variant and just relocate the helpers, but that keeps a visit at every call site for an alternative nobody constructs. Instead I'll make `track()` return the RTP track pointer directly and drop `wall_duration` and the nominal argument entirely. `OutgoingFrame` then takes just the bytes plus an optional keyframe flag. The writing functions, the timestamp helpers and the `FrameBytes` alias move into `video_out`. The pipeline source shrinks to its report handling and writer, and its header comment points readers to `write_video_frame` in `video_out.hpp`. The single-viewer overload that took bytes and a nominal duration goes too. The tests that want that shape can wrap the bytes in an `OutgoingFrame` themselves.

Edge cases must keep their current behaviour:
- An AV1 frame the packetizer cannot read yields an empty, cached cut. The write returns before claiming a timestamp, so `frames_written` and `last_timestamp` stay 0.
- `claim_timestamp` must still move past the last value in RTP's wrapping order. A first write at the origin computes tick 0, which is not after 0, so it becomes 1.
- `rtp_timestamp` still rounds to the nearest 90 kHz tick, wraps modulo 2^32, and returns 0 before the origin.
- Each codec is still cut once, and later writes share the same buffer.

Beyond this test file:
- The engine writer probably constructs `OutgoingFrame` with a nominal duration and has to stop passing one. It also has to call the function in its new namespace.
- The loopback media tests switch their frame vectors to `video_out::FrameBytes` and add a tiny local helper for one-viewer writes.
- `attach` can add the track directly.
- Whatever else includes `pipeline.hpp` for these names, or reads `track()` as a variant, needs a look too.

In this test file:
- The codec test asserts `track()` is non-null and checks id "video", stream id "zarvo" and the capability directly.
- The `wall_duration` test goes away with the function.
- The write test builds an `OutgoingFrame` from the HEVC access unit. It expects one frame written and timestamp 1, and expects nothing from the unreadable AV1 frame.
- The cut-once test builds the frame from bytes alone and checks that a second request returns the same payload buffer.
- The `RtpTimestamp` test now resolves the helper from `video_out` instead of through a pipeline using-declaration.